Negative zero loses its sign when formatted. A gain that rounds to zero from below should come out as "-0.0" (or "-0.00" at two decimal places) in every number form, not as plain zero. The tests should pin this down, and the exact round-trip check for the real form should not depend on the locale used for parsing.

The table test in FormsOfAwkwardValues covers 0.0, exact binary halves and other awkward values across the four forms, but it has no entry for -0.0. A value that rounds to zero from below should keep its minus sign in every form, so I am adding a -0.0 row expecting "-0.0", "-0.0", "-0.00" and "-0.0". The formatting code probably needs a look for any branch that collapses zero to a positive literal or drops the sign before rounding. The sign bit has to be read even when the value compares equal to 0.0.

RealFormReadsBackExactly currently parses formatReal's output with std::strtod. That honours the C locale's decimal separator, so a comma locale could break the round trip for reasons that have nothing to do with our formatter. I am switching to std::from_chars, which is locale-independent and matches the plain text we emit. That needs the charconv and string headers, and I will keep the text so the failure message can print it. Because EXPECT_EQ on doubles treats -0.0 as equal to 0.0, the new table row, not the round-trip test, is what actually checks the sign.